The main window declares each of its Win32 controls by hand, one typed member per control, on top of the design table that already describes them. Adding or changing a control means editing several places in step. The window should instead be built from that design table, with each control found by its design name, while the port keeps working unchanged.

Today Form1Port reaches straight into named members of the controls object: the guidance text box txtTEXT1, the frame Frame1 and the bar ProgressBar1. Once the controls are made by walking the design table with a single make() factory, those members are gone. Everything is then looked up by name and type through get<T>(""), as the window tests now do. I could write get<EditCtrl>("txtTEXT1") at every use in the port, but that scatters name strings and casts. I prefer three private accessors, guidance(), frame() and bar(), beside the existing control() and list(), so each name is written once.

The controls header probably stops pulling in the concrete control headers. So the port header needs forward declarations for EditCtrl, FrameCtrl, ListBoxCtrl and ProgressCtrl, and its own include of Font.h, which it likely got indirectly before. The .cpp must include the full headers.

For edge cases, rectangle and line designs make no control, so nothing should look them up. A wrong name or type should fail loudly, not return a bad reference. The run and keyboard tests should pin this down through the text, frame visibility and bar value after a run.